Several test files each build their own throwaway device root: a temp directory, pointing the device root at it, writing preferences, removing it afterwards. Some also carry their own copy of a runtime class-listing helper. The copies have already drifted: one checks the preferences write and the others ignore whether it succeeded. All tests should share one device fixture and one listing helper, so they set up and tear down the same way.

In the host-launch fixture, `Launched::SetUp` makes a `/tmp/vey-host-XXXXXX` directory with `mkdtemp` and calls `NSSetDeviceRoot` on it. It then writes `Enabled` through `HBWritePreferences` without checking the result, and `TearDown` removes the directory. The install tests and the settings tests each define their own `Device` struct for the same job, and each has its own copy of `listing()`. Only the settings copy of `write` asserts that the write succeeded and prints the error. So a failed preferences write in the host or install tests would go unnoticed until some later assertion failed for a reason that is hard to trace.

I'll put one `TestDevice` in a shared test header, along with `runtimeListing` and `expectListingUnchanged`. `TestDevice` follows the settings version: its constructor creates and sets the root, its destructor removes it, and `write` asserts. I prefer a member object over `SetUp`/`TearDown` because cleanup then happens in the destructor even when setup fails partway. In `Launched`, the device member has to be constructed before `SBRegisterHostClasses` and `SBLaunch` run. Since it is a member and `SetUp` runs after construction, that ordering holds. The install tests switch to the same type and call `write` explicitly. The existing tests should keep passing unchanged.